Several delivery and notify tests check one field per assertion. When one breaks, the report shows only a fragment: one outcome's flag, or an exit code without the output that explains it. The four-recipient delivery test also leaves gaps, such as whether the transient recipient counts as unsent. The tests should compare each recipient's destination, sent flag and failure kind as a whole, and a dry run's exit code together with its output. They should also pin down that whitespace at the end of a mail line survives transport exactly, while blanks elsewhere stay as written.

In the delivery test with four recipients, `Deliver` returns one `Outcome` per address. The test asserts the count, then picks outcomes apart: sent for the first three, failure kind for the second and fourth, destination only for the second. It never checks the fourth's sent flag, the first's failure kind, or the destinations of three of the four. When something regresses, say the order changes or a 4xx turns into a permanent failure, the report is a handful of scattered mismatches and it is hard to see what actually came back.

I want to turn each outcome into a tuple of destination, sent and failure, collect them in order, and compare that with the full expected list in one `EXPECT_EQ`. A failure then prints both lists in full. The vector comparison also covers the size, so the separate count check is no longer needed. It states the rule from the comment outright: refuse@ is Permanent, busy@ is Transient and unsent, and the two accepted ones have `Failure::None`. The check on the 550 text in the second outcome's detail stays, because the tuple leaves out the detail. The dry-run loop gets the same treatment: compare exit code and output as a pair, so a nonzero code arrives with the text that explains it. The store and outbox tests are being reshaped in the same way, so this keeps the suite consistent.

The long-subject test already round-trips the body through Python's email parser and keeps every line within 78 characters. What it does not pin down is how blanks at the end of a line are encoded. Quoted-printable must encode trailing whitespace or relays may strip it, but a blank in the middle of a line is written as it is. I will search the raw mail for a CRLF-delimited line "first =20" and one "last =09": the first trailing blank stays literal and only the last blank or tab at the line end is encoded. Both strings include the leading CRLF, so they cannot match inside a wrapped line.

The message in that test probably needs lines ending in two spaces and in a space and a tab for these searches to find anything. I still need to look at how that message is built, and whether the encoder already does this.